The rasterizer already skips, without even transforming them, triangle draws whose texture is black throughout and that add no highlight under an added or darkening blend: a burst's faded sparks, one quad per draw. The flash fountain's burnt-out particles are just as invisible, but their vertex colours are black rather than their texture, so each one is still transformed and rasterized for nothing. Draws whose vertices are all black, unlit and without a highlight should be skipped too. The frames must stay pixel for pixel the same as those the general path draws.

Today Draw, once a texture is bound, checks whether its non-black bounds say the texture is black throughout. If so, and the primitive is a triangle type, and AddsHighlight finds neither vertex lighting on untransformed vertices nor a non-black specular colour, it returns D3D_OK before any transform. That reasoning holds just as well when the texture is not black but every vertex's diffuse colour is. With the colour interpolated black across the triangle, modulation yields black, and under additive or darkening blending black changes no pixel. I take that from Triangle and MakeFixedSpans and still need to confirm it against the span code for every blend state that reaches this branch.

So the skip condition becomes: a triangle type, and either a black texture or no colour from the vertices, and no highlight. For the new colour check, lighting on untransformed vertices has to count as colour, because lit colours come from materials, not from the vertex dword. A layout without a diffuse component means white, so it counts as colour. Otherwise I scan the diffuse dword of each vertex and ignore alpha. The flash fountain's particles carry arbitrary alpha, and alpha is no colour once the additive result is black. The scan is the same as the specular loop in AddsHighlight, only at a different offset. I'll factor it into one static helper that takes the offset. That keeps the two checks from drifting apart and spares a second copy of the loop.

An edge case is the texture-less draw. The branch as it stands sits inside the path where m_ds.pTexture is set. Vertex-only black draws with no texture bound therefore won't be caught here, and I should check whether that matters for the fountain. Another is that m_ps.pBounds is cleared on the early return either way, as now, so state doesn't leak into the next draw.

For the tests, the existing black-texture test has a 32-round loop. Each round picks random states from one seed: depth, depth write, colour key, highlight, shadow or darkening, lighting, fan or strip. It then draws eight randomly placed, scaled and rotated quads through BothWays, compares general against fast, and counts rounds that changed pixels. Only the per-corner colouring differs between the old test and the new one I want. I'll lift the loop into a fixture template that takes a lambda to colour the four vertices and returns the changed-round count. The existing test then keeps its exact sequence of Next calls, because the colouring lambda draws from the same seed at the same point.

Since the loop moves into a helper, ASSERT_EQ inside the lambda can no longer abort the test directly. The helper returns early on HasFatalFailure, and each caller asserts HasFatalFailure is false after the call.

The new test uses a glow texture from MakeGlow for each of the three pixel kinds. It sets every corner's diffuse to black with random alpha, and now and then puts a faint red or blue at one corner, or a green highlight at one corner. The rounds that light vertices, add colour or write depth must still change pixels, and I require more than 10 changed rounds over all kinds so the test can't pass by drawing nothing. The equality of general and fast frames in every round pins down that the skip is only taken when it is invisible.